The entry screen's report file and the observations database can drift apart. When saving to the database fails, a line has already gone into the report and has to be taken back out. A crash between the two steps leaves a report line with no matching observation, and nobody is told. The report view shows only what this window itself wrote, not lines that other windows added to the same report.

Magnitude entry is also lax. An empty magnitude becomes ".0", and "abc" or a magnitude whose decimal point was forgotten gets through. A missing chart is written as an empty field where the report format expects "na".

I want the report and the database to stay paired, problems named to the observer, and bad entries caught in the field where they were typed.

Today a recording writes its line to the report and then inserts the cumobs row. If the insert fails, the screen takes the line back out, and the message says it was "taken out of the report". That is fragile. Anything between the two writes, such as a crash or another window appending to the same report, leaves the file and the database disagreeing. The view in rtbObs is also built from this window's own idea of the report, so lines written by a second window never appear in it.

I want the failure case to mean that no line is ever written, rather than one written and then removed. The message should name the database path and the underlying error, for example "permission denied", so the observer can act on it. The report must end up holding only the header, no cumobs row must exist, the star must stay typed in, and totalobs must stay at zero. How the recording orders its two writes still needs a look. A separate multi-process test is meant to check that every line has exactly one row whatever happens. Because pairing can still break if the program is killed, I also check on opening. Any data line with no matching observation gets named in a single message titled "Report lines without their observation", and nothing is touched without the observer's say. A correctly paired line must not appear in that list.

For the view, the simplest honest approach is to reread the report after each recording. I test this by appending a foreign line to the report file directly before entering the example. The report should then read header, foreign line, example line, and rtbObs should equal the file with CRLF turned into LF.

On the fields, an empty magnitude should stay empty when the observer leaves it, not become ".0". A non-empty magnitude without a point, such as "abc", is called back with "Magnitude must have a decimal point" under the title "Wrong number format". The field is cleared and focus stays in it. A second Tab on the now-empty field must let the observer go without a message, because Enter already asks for a missing magnitude. On Enter, "112.0" is refused with a message mentioning the decimal point. The exact rule for this needs care so that normal values like "11.2" and "12.0" pass. A tab character in the chart ID is refused, and the message names it as "U+0009". For every refusal, focus now waits in the offending field, or in its focus proxy for date widgets.

The "no chart" row and the three-recordings row change from an empty chart column to "na". That field must be consistent with the other absent-value columns, and the tests carry the new expectation.

There is also a new button for checking the report, placed in the tab order right after the Database Screen button and followed by the light-curve button. The tab loop grows from 26 stops to 27. I express the expected order by inserting the two names after cmdDBform, which keeps the intent readable. The new opening test needs Folder to compute today's report path, so that include comes in too.